When vemora-say writes to a file with -o and a speech module or function cannot be bound, the process ends without unwinding. That leaves a half-written temporary file next to the target. The failure should remove that file, exit with status 1, and print an error that names the module file and the function.

SoundFileOutput creates a temporary file beside the target and later either renames it into place in Commit or unlinks it in Discard. That cleanup depends on normal control flow, either destructors or the catch in main. Binding a module or function ends the process without unwinding, so none of it runs and the temporary file stays behind. I can't make binding throw instead, because it ends the process by design. So I record the temporary path when it is created and clear it again on commit or discard. Then I register a fatal handler with vemora::platform::setFatalHandler at the very start of main, before any binding can happen. The handler removes whatever partial output is recorded and prints the message with the program prefix. The binding itself then exits with status 1.

Some edge cases matter. After a successful rename there must be nothing recorded, or the handler would delete the real output. Discard clears the record before it unlinks. The test gives the module folder a garbage libvemora-speech.so. It should check for exit status 1, for the error text naming the module file and TtsLogin, and for an empty output directory.